The host parameter ids ("volume", "voices" and "makro1" to "makro8") are spelled out as string literals in several UI files and again in the processor. Hosts and saved states keep these ids, so one slip in any copy silently breaks an attachment or a saved session. The ids should be defined in one authoritative place.

Today ModuleComponent::makeSlider builds a macro knob's attachment id itself, from "makro" plus p.macro + 1. The processor has its own private macroId helper that does the same thing. The output panel and the editor pass "volume" and "voices" as literals. If any of these copies drifted, the attachment would fail to find its parameter, and nothing would flag it. The processor is already being restructured, with the patch tree and text moving out. While that happens, I give it public, documented ids: two constexpr strings and a static macroParameterId(int) that covers indices 0 to sg::numMacros - 1. Every caller then goes through those. I keep the ids on the processor instead of in the patchtext code, because they belong to the host parameter layout and not to the patch format.

Here I only need to include the processor header and swap the concatenation for the call. p.macro is already guarded by >= 0, but whether p.macro can exceed sg::numMacros - 1 still needs a look. A test should check that macroParameterId gives "makro1" for 0 and "makro8" for 7, and that every id resolves in the processor's parameter tree.